The calculator's keys and its display box can disagree about what the display holds. The box caps how much can be typed, but keys can keep appending digits to the engine's text without any limit. There is also no way to paste a number while the keys have focus. The display text the engine works with should always be exactly what the box can show. Ctrl+V while the buttons have focus should paste into the display, and copy should work as well.

Right now CalcEngine::setDisplay stores whatever it is given. digits(), comma() and load() write display_ directly with no cap. The form's QLineEdit has its own default length limit. So digits typed through the key map can grow the engine's text past anything the box would accept, and the two no longer match. I'll give the engine a single limit, kDisplayLimit at 32767, and have the form apply it to the box with setMaxLength. setDisplay then cuts text with left() at that limit. load() goes through setDisplay, and digits and comma go through a new private append helper, so every route is capped in one place. Results written by showResult come from formatNumber, and I expect those to stay short.

For paste, the engine takes the clipboard's first line, trimmed, and sets it unchecked, just as if it had been typed into the box. Validation still happens later, when a key reads the display. The form's handleKey routes Copy and Paste commands.

Since the engine now includes calctexts.h, emptySlotCaption leaves this header. Tests should cover three things: a digit appended at the limit is dropped, a long multi-line paste keeps only its trimmed first line, and load() truncates its start text.